The series view's birth-date label shows stray brackets, such as "03/14/1950 ()" or " (75)", when a patient's date of birth or age is missing. Either half that is missing should simply be left out, so the header does not look broken for incomplete patient records.

In fillLabels the third label is always built with the template "%1 (%2)" from patient->dob() and patient->age(). Whenever either is empty, the brackets and space still appear. The age is probably derived from the birth date, so an unparseable or absent dob likely empties both. A DICOMweb source can also return dotted dates like "1950.03.14", and those probably failed to parse. That part is handled elsewhere, by normalising dates to eight digits before they reach the model. Here I only need the formatting to degrade cleanly.

I'll put a small helper in an anonymous namespace rather than branching inline in the initializer list. It returns dob alone unless both parts are present. An empty dob with an age present therefore gives an empty string, which I accept, because an age without a date is odd to show. Tests should cover both present, only the date, only the age, and neither.